The QoS module's state (the last command text, rule tables, limiter values, previous rates) sits in exported globals, one of them simply named `buf`, so any file can write it. It should be private to the core, with a read-only view for the proc read handler and the tests.

Today hwqos_proc_read locks hwqos_lock, takes strnlen(buf, sizeof(buf) - 1) on the extern array, copies it into hwqos_scratch, appends a newline and hands it to simple_read_from_buffer. Once the state becomes a static struct in the core, reached through an accessor that returns a const pointer, the handler has only a `const char *`. Keeping `sizeof(buf)` would then measure the pointer and quietly cut the reply to a few bytes. So the bound has to be written as HWQOS_BUF_SIZE - 1. That also keeps len plus the newline inside hwqos_scratch, which holds HWQOS_BUF_SIZE + 1 bytes.

Taking the pointer before the lock is fine because it points at static storage. The contents are still read under the mutex. I want one accessor for the whole struct, not a getter per field, because the tests snapshot the entire state with a memcpy. A test should check that a command close to the buffer limit reads back whole, followed by one newline.